When a queued message has lines that end in a bare line feed (or a bare carriage return), the daemon sends those bytes to the SMTP server unchanged. A server that accepts bare line ends can then read a "." line in the body as the end of the data and treat the lines after it as new commands. It may even accept a second message the sender never wrote. The daemon should send every such line end as CR LF, so that exactly one message arrives, whole and unaltered apart from the line ends. The session log should also note that this was done.

Today the delivery code reads the message body in pieces. A message whose lines end in LF alone reads as one long line and goes out in parts, with the bytes on the wire the same as on disk. A body like "hello\n.\nMAIL FROM:…" therefore reaches the server with the bare LFs intact. Only the real CR LF line ends get dot handling. Whether the body stays one message is up to the server's parser.

The fix in the sender is to write every bare LF or bare CR as CR LF. Stuffing then applies to the line starts this creates, so a lone "." becomes "..". The session log gets one note that this happened. I don't want to refuse such messages. Plenty of real mail is LF-only, and the content should arrive intact apart from its line ends.

The scripted peer used by the session tests could assert the exact bytes. What I also want to pin down is the effect on a real server's own parsing. So I'm adding an end-to-end test that starts aiosmtpd from /usr/bin/python3 on a free local port. Its handler writes each message it accepts to msgN in a temp folder, headed by "FROM " and the envelope sender. The test skips if python3 or the aiosmtpd module is missing, so machines without it still pass. The script touches a "ready" file once its controller is up, and the test polls for it for up to ten seconds before it starts the daemon.

The body covers the cases I care about in one message. It has a bare-LF "." line, then forged MAIL FROM, RCPT TO and DATA lines and a blank line. After those come a second "." line that ends in CR LF, then "end". The expectations are exact. msg1 exists and msg2 does not. msg1 holds the headers and body with every line end as CR LF, and the server has removed the stuffing, so both "." lines come back as ".\r\n". The envelope sender is still alice@ext.example. The session log must also contain the note about bare line feeds or carriage returns being sent as line ends.

Timing follows the other end-to-end tests. The test waits up to 60 seconds for the queue to drain and up to 10 for one row. A short pause lets the log settle before Terminate. The Python server is then sent SIGTERM and reaped, and the temp folder is removed.

The fixture needs one more environment variable. The daemon now keeps a record of sent pairs and their deferrals on disk, probably in a state folder that it finds through BW_STATE_DIR. The forked daemon in Installation must point that at work_ + "/state", next to the registry and run folder. Otherwise tests would share the record with each other or write into a system location. A pair that was remembered as sent could also be skipped in a later test. Whether the run-path code really reads that exact variable still needs a look before I rely on it.